In the annual reports window (ANUAIS I, II, III), pressing Enter or the arrow keys in the date fields does not move between the start date, end date and file fields the way users expect from the legacy program. Also, in ANUAIS II and III an inverted period (start after end) is only caught later, not when the user leaves the end date. Keyboard navigation should work, and the inverted dates should be flagged right away.

The TfrmAnuais constructor builds the layout and wires the file and close buttons, but it gives the date edits no keyboard handling. Users who type a date and press Enter stay in the same field, and an inverted period in ANUAIS II and III is probably only rejected when the report runs. The CLI already rejects it with "A Data Inicial não deve ser posterior a Data Final", so the window should give the same message. I would rather not add key filters in this window by hand. I will use the shared tcepe::ui::NavegacaoCampos helper on evDataIni, evDataFim and edArquivo, so that Enter and Down go forward and Up goes back.

For any variant other than Qual::I, I register a check on evDataFim. It parses both texts with dataDigitada. Only when both dates parse and the start is after the end does it show the message through dm_.prompter(), put the focus back on evDataIni and refuse the move. Empty or partial dates pass, so the user is not blocked while still typing. Tests should cover the focus order, the check staying off for ANUAIS I, and the message plus focus return for inverted dates.